Deskew is not checked against the page the simulator actually ships with: turned 1.5 degrees and placed 60 units from the left, which leaves the sheet only a few pixels from the device's right end. That everyday placement is what users see, so it should come out straight.

The test SimulatorPage.CropFindsTheStraightSheetAndDeskewStraightensTurnedOnes already runs ImageDeskew over several turned sheets and checks each result with expectStraight. None of those cases match the simulator's shipped setup, where the sheet sits close to the device's right end. A sheet that near the edge is probably where deskew goes wrong: its border can run into the image edge, or the detected outline gets cut short. The fix itself likely sits in the deskew code in another file and still needs a look there.

In this test I add one block that builds the page with Scan(1.5, 60.0, 45.0), calls api_.ImageDeskew through Take, and asserts that the result is not empty and comes out straight, labelled "default placement". It pins down this exact placement instead of a generic near-edge case. I put it before the 300 x 600 dpi case so that case is left as it is.